When the completion callback calls an export that takes the list mutex, which the header forbids, the driver quietly lets the call through instead of refusing it. It also relies on initial-exec thread-local storage in a library opened at run time. Such calls should be refused cleanly, without deadlock and without that storage.

Today each list export takes the list mutex through ListLock. ListLock skips the lock when a thread-local flag, listMutexHeldHere, says this thread already holds it. That only happens when the completion callback, which finishHead runs with the mutex held, calls back into a list export. So the nested call goes ahead and can change the request lists while DataCom is part-way through them. The flag is also initial-exec TLS. It takes a byte of the loader's small static TLS reserve, which a library opened at run time may not get.

Instead, I record the calling thread in a new atomic, callbackThread, just around the callback in finishHead, and clear it afterwards. inCompletionCallback compares that value with the current thread id. Only the communication thread stores its own id, so no other thread can match, and relaxed ordering is enough. I drop ListLock. listMutex and imageMutex become plain QMutex, and each export that takes the list mutex still needs a look so it checks inCompletionCallback first and refuses. A test should pin down two things. A callback that calls a list export gets a refusal, not a hang. A second thread calling the same export while the callback runs just waits for the mutex and then succeeds.